The speed tracker sometimes locks onto the wrong element length. When it puts a few candidate periods to the test, a candidate a third as long as the real unit can win, because it reads each dit as a dah and the score rewards that. Scores taken at different periods are not on a common scale, so the comparison between candidates is unreliable. I want each candidate's score to mean the same thing at every period, so that the true unit beats its fractions. I also want noise alone to earn close to nothing, so the tracker settles on the sender's real speed.

Today `elementScore(period)` builds `u`, a running tone energy over a window of `w` samples divided by the local noise. It then samples `u` every quarter window and estimates a slot SNR `rho` from those samples, returning 0 if `rho` is not positive. Next it runs a dynamic program over a grid of quarter-periods. A dit or a dah is scored with `toneLlr` at one or three slot ends, less 0.5 per element. Both `rho` and the grid are worked out afresh for every candidate period, and the log-likelihoods depend on that `rho`. As a result, the total for one period cannot really be compared with the total for another. A period one third of the true unit sees what looks like three strong slots in every dit, so it can outscore the true period. `estimate()` keeps whichever candidate scores highest, which is how the tracker ends up on the wrong speed.

I want a score in the same units whatever the period: the tone energy a reading explains. `u` is normalised so that noise alone averages about 1, so each slot can count `u[end] - 1`, less a fixed threshold that noise seldom passes. I will add `kSlotThreshold` = 3 next to `kMinStrength`, which keeps its own role. I will drop the per-period `rho` and the LLR, and with them the `evidence.h` include, since `slotSnr` and `toneLlr` are no longer needed. I will also move the dynamic program from the quarter-period grid onto the samples of `u` themselves. A dit ends at sample j−1 and needs `w` samples of tone plus a `gap` of one unit of silence before it. A dah needs three slots spaced `w` apart, plus the same gap. I considered keeping the LLR and only rescaling `rho` per period, but that still ties the score to an SNR estimate that shifts with the period. The fixed energy threshold is simpler and directly comparable.

The "−1" only holds if the noise normalisation is right for a window sum. That is why the baseband's `noiseGain` has to count the correlation between neighbouring outputs that share a hop. Without that, `u` would sit above 1 on pure noise, and long periods would pick up spurious credit.

On edge cases: if `u` is shorter than `w + gap`, no element fits, and the score stays at 0 because `best` starts at zero and only ever carries forward. For a dah, the earliest index is j−1−2w, and since j ≥ 3w + gap that index is never negative. Scores cannot go below zero, so a bestScore of −1 still lets the first candidate win. The loop now runs per sample rather than per grid point, so it costs more, but only `kLines` candidates are tested. While tuning, I print each candidate's time, period, magnitude and score to stderr when `QDBG2` is set. This goes alongside a similar restart trace in the decoder.

A test should feed a cleanly keyed sequence at a known WPM in moderate noise. It should check that the true unit scores higher than a third of it, and that `estimate()` settles on the true unit. A second check is that noise alone gives scores near zero at every period tested.